The cap on the wall push-out, which keeps the summed exit vector from all touched faces to at most the ship's radius, only applies to CPU players. Any other ship hitting many faces at once can still be thrown through the road. Every ship should get that limit, and a test should pin it down.

Right now CJoueurCPU::SetContactDecor scales the incoming normal down to rayon before handing it to CObjJoueur::SetContactDecor. The base then stores it in normale_decor and moves position by normal times 1.1. So only the CPU subclass is protected. Other ships, probably the human-driven ones and the test pilot, take the raw sum, and under an arch that sum can be huge. The clamp belongs in the base, where the push is actually applied. The CPU override then calls the base first and reads back normale_decor, so it works from the same capped vector when it derives normale_mur. Clamping in both places would be redundant and could drift apart.

A short normal must stay untouched, because the check only fires when the length is above rayon. For the test, in the wall-bounce case I give a PiloteEssai a normal of (0, 60, 0). The position should rise by 4.5 × 1.1, and normale_decor should come out with magnitude 4.5. The 4.5 is the test pilot's radius, as the test assumes.